Every open SMTP session costs more memory than it should while it sits waiting for the client. Most of that waiting happens inside the transport's deadline-bounded operations: wait-readable, read, write, TLS handshake and TLS shutdown. Each of these currently holds more per-session state than it needs. A server holding many idle or slow connections pays for this directly. I want the transport's deadline handling to be leaner. Its visible behaviour should stay the same: a timed-out operation reports timed_out and the pending operation is cancelled, and with no deadline the operation simply runs to completion.

Today each transport method races its I/O against a steady_timer using the awaitable operators: `op || timer.async_wait(kTok)`, then, except in close(), checks `r.index()` for which side won. The same block is repeated five times. Each copy but close()'s has a kNoDeadline shortcut, a check for a deadline already in the past that returns asio::error::timed_out, and then the race. The `||` operator builds extra awaitable coroutines for each branch, along with a variant result. That is the per-session memory I want to cut, because a waiting session spends most of its life suspended inside exactly these calls.

My plan is to write the race once and build it on a plain asio::experimental::make_parallel_group with wait_for_one. The operation is passed in as a callable that takes a completion token and starts the I/O. That lets the same callable run directly with kTok when there is no deadline, and lets the group drive it otherwise. The group's result holds a completion-order array followed by each operation's results. If order[0] is 1, the timer finished first and I return timed_out. Otherwise I return the operation's error code, plus its byte count where there is one. I need two shapes: one returning just an error_code, for waitReadable, handshake and close, and one returning the error_code and size pair, for readSome and writeAll. I considered folding everything into the pair version and discarding the size. But keeping a separate error-only version avoids inventing a zero count for operations that have none.

The old readSome and writeAll chose between the TLS and plain operations with a ternary, which only worked because both sides became the same awaitable type. With token-taking lambdas the two branches have different types, so I branch on `tls_` explicitly and race each one separately. The lambdas capture `this` and the buffer by value. The timer lives on the race function's frame and is captured by reference. That is fine because the parallel group does not complete until the cancelled loser has also finished, so nothing outlives the frame.

One behaviour shifts in close(). It used to build a timer straight from alertDeadline and race the shutdown against it, whatever that deadline was. Through the shared helper, kNoDeadline now means waiting for the shutdown alone. A deadline already in the past means close() skips the shutdown attempt entirely and goes straight to the socket shutdown and close. I think that is acceptable, since the alert budget is already spent. Since close() discards the result, returning timed_out there has no visible effect beyond that.

The transport is not the only place sessions hold memory. The session's serve coroutine carries the reverse lookup and the whole command loop in one large frame. It probably needs splitting into smaller coroutines, so that a session waiting for its next line holds less. readLine would then take its deadline explicitly. I also want to check how the per-session strand is wrapped in any_io_executor, since a copy may be heap-allocated each time the executor is passed on.

Tests should pin down four cases. A read or wait that outlives its deadline returns asio::error::timed_out and leaves no operation pending on the socket. A read that completes in time returns its real byte count. A deadline already in the past returns timed_out at once. kNoDeadline lets the operation finish normally. The same checks apply over TLS: a handshake timeout must reset the TLS stream, and close() must still tear the socket down when the alert deadline has passed.